The MP4 conversion tests each define their own identical helper that points TMPDIR at a test-owned folder. Other shared test helpers have the same duplication. These copies can drift apart. Each test file should use one shared implementation, so that every MP4 test watches temporary files the same way.

Two test files define the same ScopedTmpDir class inline: the conversion-content tests and the pause/resume run tests. Both save the old TMPDIR through std::getenv, set it with setenv, and on destruction either restore it or unsetenv it. The self-pausing converter and the descriptor counting are also defined locally. I'm moving ScopedTmpDir into the shared Mp4Expectation helper: the class goes in the header with an explanatory comment, and the definitions go in the source file, which needs <cstdlib> for getenv. The header needs <optional> and <string> for the member. I'll delete the copy constructor and copy assignment, because a copy would restore TMPDIR twice and possibly out of order.

The behaviour has to stay exactly the same. If TMPDIR was unset, it must end up unset again, not set to an empty string. Both test files then drop their local copies. Probably they pick the helper up through Mp4Expectation.h, which the run tests already include. The existing tests that list folder entries serve as the check.